Cutting upload log lines is slow on large logs because every line is first decoded into 32-bit characters before it is cut, and the fields are then re-encoded. I want the same cut results, counted in characters as now, with much less work per line.

Right now `LineCutter` decodes each line into the `std::u32string` member `chars_` using `decodeLine`, looks for " uploaded to" in that wide text, runs the three backward scans over it, and turns each field back into UTF-8 with `appendUtf8`. Every character in every line passes through the 32-bit form even though the marker, the commas, "(", ")" and the digits are all ASCII. I will cut the raw bytes directly, so the encoding only matters for counting positions. A Windows-1252 line is one character per byte; its fields are converted straight to UTF-8 into `dateTime_`, `path_` and the rest. A UTF-8 line is stepped over whole characters, and `offsets_` keeps the byte positions of its last characters, since the tail is what the scans walk back through. The header then needs `<vector>` and `<cstdint>`. `decodeLine` and `appendUtf8` give way to `appendWindows1252` and `windows1252Utf8Length`, so any other callers still need a look.

The part that is easy to get wrong is that the 18-character date/time prefix and the scan limit of 50 still count characters, not bytes. Tests should compare results with the old behaviour on lines that contain multi-byte characters in the date/time text, the path, the nick and inside the scan window. They should also cover lines shorter than the prefix, lines with no marker (corrupted), and Windows-1252 lines whose high bytes must come out as correct UTF-8.